Verification after programming can say "Upgrade ok." when the device does not hold the image. If the reply to one read-back comes late, every later block gets compared with the reply meant for the block before it. Because the tail of most images is all 0xFF, those comparisons pass, and a corrupt block in that tail is never really read. The upgrade must not report success unless every block was truly checked. Verification should still pass when an intact image's replies stay in step, and runs with no faults should not get slower.

Today VerifyBlocks sends a read-back command for each block through ExchangeBlock, which retries up to the try limit, and then compares the accepted reply text with the block's data. The exchange clears the framer buffer and writes the command, then waits one reply window. A reply that misses its window is not thrown away. It is picked up by the next exchange, which then sees it as its own answer. From that point each block's comparison uses the previous block's reply. Where neighbouring blocks are identical, as in the 0xFF tail, nothing notices. A block the device stored wrongly can then go unread, and the sequence ends with "Upgrade ok."

Matching each reply to the block it answers would be the clean fix, but I am not sure the reply body carries anything reliable enough to do that. Draining the line for a full window before every read-back would also work, but it would add a window to every block of every upgrade. I prefer to detect the condition instead. Every failed try in verification is a reply that might still be owed. So ExchangeBlock gets a counter of failed tries. Before each block, VerifyBlocks notes whether any reply was possibly owed when that block was compared. If so, after the last block it listens for one more window without sending anything. If a reply shows up then, the shift lasted to the end, and the phase fails. That listening needs a new capability on the exchange: wait one window using the same framing rules, and report whether any complete frame arrived, whatever its CRC. A stray frame with a bad CRC still proves a reply was owed.

The rule is deliberately cautious. When replies were out of step and one more arrives unasked, the sequence cannot tell which block each comparison saw. So it fails even if the device happens to hold the image. The counter is never decremented, because I cannot tell whether a failed try was a lost reply or a late one. If only the last block's first try was late, its retry reads that late reply, and no block was compared while a reply was owed. In that case there is no extra listening at all. Fault-free runs never listen either, so they keep their timing.

FakeDevice needs two new faults. One delays the reply to chosen read-back command indices by 350 ms, which means read-backs now need their own index. The other flips a bit when storing chosen blocks, so the stored data really differs from the image.

The tests should check four cases, using an image built with a blank tail. In the first, a late reply at block 2 of a six-block image with block 5 corrupt ends in VerifyFailed, with no run command, message 18 last, and the verify bar at 6. In the second, a late reply only on the last block of an intact image passes, and the whole run takes under 8000 ms. In the third, shifted replies of blocks that all differ fail the comparison. In the fourth, an intact blank-tail image with a shifted stream fails because a reply arrives unasked.

I will also add the corrupt-store fault, the late read-back, and both together to the invariant table. That keeps "Upgrade ok." tied to the device actually holding every block. The link tests should probably cover the new listening mode for both link kinds. It must write nothing, see a reply even with a wrong CRC, and end with the window when nothing comes.